Renaming a queue of files one after another through the dialog costs more per item than it should. After each successful rename, the prefix, name and suffix fields are emptied and then filled again with the next item's texts. Often the prefix and suffix texts come back unchanged, so nothing needed to happen. Each rename in a long queue should do only the work it needs, so that batch renaming stays quick.

Today finishSuccessfulMove removes the moved path, selects row 0 and then always clears m_editPrefix, m_editName and m_editSuffix. Loading the next item then calls setText on all three again, probably through the current-row change. Each clear and each setText lays the edit out and repaints it. The prefix and suffix placeholders are usually the same text as before, so that work is wasted twice over. My fix has two parts. First, the fields are cleared only when the list is empty afterwards, because then no next item arrives to overwrite them. Second, LoadItem writes a field only when its text differs. Skipping the setText is not enough on its own, though. If the user has typed in a field, or typed and then undone it, the undo or redo history would still hold their edits for the next item. So I also call setText when isUndoAvailable or isRedoAvailable is true, which resets that history.

I keep the early return after setCurrentRow(0) so that the row change still loads the next item first. I have not checked that setCurrentRow(0) always triggers LoadItem, for example when the row index stays at 0. A test should cover four things. After renaming with items left, the fields show the next item's texts. After renaming the last item, the fields are empty. When the user typed in a field, loading the next item leaves no undo available. The benchmark variants with a journal and a kept queue measure the per-item cost.